The "about the program" window shows the shipped info.rtf description in a read-only rich text box, but the links in it do nothing when clicked. The description can hold a web address or a mail address, and a user reasonably expects to reach them. Clicking a web link should open it in the browser, and clicking a mail link should start a message in the mail program. This is how links already behave in the contacts book. Clicks on plain text should open nothing. Separately, when the window is opened from the settings dialog, it should appear over that dialog and not under the main window.

Today Tinfo builds RichEdit as a plain QTextEdit set to read-only and loads the RTF into it. A QTextEdit in that mode does not act on anchors, so the HYPERLINK fields in the description render as text and go nowhere. The dialog also has no means of opening an address: it takes only a FileStore and a path. The contacts book already sends links through an UrlLauncher, choosing browser or mail with OpeningOfLink from the contacts search code.

I plan to make RichEdit a QTextBrowser while keeping it under the QTextEdit pointer, so the existing geometry, read-only and scrollbar code stays as it is. I will set openLinks to false so the browser never tries to navigate to the anchor itself, and route anchorClicked to a private OpenLink. OpenLink reuses OpeningOfLink, so the about window and the contacts book agree on what counts as a web or mail address. It calls OpenInBrowser or OpenMail on an injected UrlLauncher and drops the result, leaving any failure for the desktop to report. I prefer this over QDesktopServices directly because tests can substitute a fake launcher. Anything OpeningOfLink rejects simply does nothing.

The constructor therefore gains an UrlLauncher& between the files and the path, which means every caller changes. ContactsHost::ShowInfo passes its services' launcher. While I'm there, ShowInfo takes an optional parent so the settings dialog can open the window over itself, falling back to the main window when no parent is given. The settings test should check that parentWidget() is that dialog.

In the dialog's own tests, every construction passes m_links. The new test loads an RTF with one https link and one mailto link and clicks inside each one. It also clicks plain text before the first link, which should open nothing. Then it checks that the browser received exactly the https address and the mail program received the mailto target with its "mailto:" prefix removed. Click points come from cursorRect at a document position, nudged a little to the right so they land on the character and not its left edge. The test needs QTextCursor for this.